When the rasteriser runs out of memory during a render, on the calling thread or on a worker, it should not just throw. The render should fail with a distinct out-of-memory error that callers can recognise and report. Afterwards the rasteriser should be ready for the next render.

Today `Rasterizer::render` reports failures through `RasterizerError`. Its kinds cover an oversized target, a short output buffer, malformed encodings and Cairo failures, but nothing for memory. A `std::bad_alloc` anywhere in the render, including inside the pool's workers, just escapes to the caller. That leaves the per-render state (prepared faces, gradients, the pool, the end-of-render bookkeeping) half done. Deep nesting of clips makes this real, because every layer allocates coverage and samples in every band. I am adding an `OutOfMemory` kind. I am also splitting the body into a private `render_or_throw`, so `render` can wrap it in a single try/catch. The catch clears the prepared state, rests the pool and ends the render. Catching at each allocation instead would scatter handling through the code, so I am not doing that.

The pool has to hand a worker's exception back to the calling thread. It should also let every task finish first. This probably needs work in the pool too. The error's detail must be cheap to build, so I use just the target's size. The renderer above it should map the new kind to its own GPU-style out-of-memory error. Tests should do three things. They should check that a worker's throw reaches the caller of the pool. They should refuse large allocations through a replacement operator new, on 1 and 8 threads, and expect `OutOfMemory`. Finally they should render again and match the reference output.